Room claims are too easy to take over. A connection that gives a station's name drops every claim of that station, including one that another connection still being served holds, so a second terminal using the same name can take a room in the middle of a check-in. Only claims left by a lockserver that has ended should be freed that way. A card written again for a new room should also stop opening its earlier rooms. Reading an existing lock database must be possible without changing it. Tables made by older versions must still work, and date-times must read back exactly as stored, whatever the local time zone does.

Today ClaimRoom deletes, in one statement, the claims of the owner, every expired claim, and every claim whose Station equals the station the caller named. The station rule exists so that a station can recover the claim its earlier connection left behind when a lockserver was killed. But a name proves nothing. Any connection that calls itself that station wipes the claim of a live connection and can then claim the same room. The rule has to tell a claim whose lockserver is gone from one that is still served.

My plan is to give each SqlBackend a random instance id, made once in the constructor, and write it into each claim. While the process serves, it holds a lock that the database or the system releases when the process ends. ClaimRoom then always drops the owner's claims and the expired ones. For the station it drops only the claims whose instance is some other lockserver that no longer holds its lock; that step lives in DropClaimsOfEndedLockServers. On Postgres the lock is an advisory lock keyed on a hash of the id, and a collision only makes a dead instance look alive, so its claims wait to expire. LockServerAlive errs the same way and answers true when it cannot tell. When Reconnect opens a new connection, it has to take the liveness lock again if HoldLiveness was called, because the lock belongs to the connection. Once claims no longer use the station this way, AppendContext carries no station and I remove that field. The Postgres claim function gets a new signature, and I leave the old one in place for older lockservers that share the database.

The instance id needs a column that old RoomClaim tables do not have. CreateSchema therefore has to add missing columns, which needs a HasColumn check per backend. Columns that are auto ids, primary keys or not-null-default-zero cannot be added simply, so it skips them. HasColumn also serves a new read-only Open: it checks that RoomInfo, GuestInRecord and MakeCardRecord exist, raises if they do not, and creates nothing. On Postgres it also makes transactions read-only by default. Open takes an access mode and remembers it so that AfterOpen can act on it.

Card records come next. When a MakeCardRecord row is inserted, the valid records of the same card for other rooms should be revoked in the same transaction. The card was encoded again and no longer opens those rooms. InsertRow gets an out-list, RevokeReencoded works from the bound column names and values, and AppendResult reports the affected rooms in reencodedRooms so that callers can act on them. How a card is identified probably comes from the shared record-value helpers, and I still need to check that.

Date-times currently reach ToJson either as QDateTime or as text. Turning a value into a point in time in the local zone can shift it or fail where an hour is skipped or doubled. I plan to read every date-time column as its "yyyy-mm-dd hh:nn:ss" text through a DateTimeText expression that each backend supplies (plain column by default), use SelectAll to build the select lists, and have ToJson just return the string.

Tests should cover the following. Two backends share one database and use the same station name: the live claim survives the other's query, and after the first instance lets go of its lock, its claim is dropped. A claim whose instance hashes like the caller's own stays. Storing a card record for room B revokes the card's valid record for room A and lists A in reencodedRooms. Opening an empty database read-only raises. An old RoomClaim table without the instance column gains it. A date-time in a daylight-saving gap reads back unchanged.